The MWD surveys action in the application's menu does nothing today, because no window is bound to it. Choosing it should open the well-path surveys main window, the same way "Compare Surveys" opens its window, so users can reach the MWD survey view from the menu.

The kBindings table maps action object names to either a QMetaObject for a window class or a function pointer that shows a dialog. Entries like actionCompareSurveys point at wpCompareProfiles::staticMetaObject, and the generic binding code probably creates a window from that metaobject when the action fires. actionMwdSurveys has no entry, so the action is never connected. The fix is to add a row binding actionMwdSurveys to wpMainWindow::staticMetaObject, placed next to actionCompareSurveys, and to include the wpMainWindow header.

I use the metaobject form rather than writing a custom show function, because it matches the other plain window bindings. This only works if wpMainWindow is a Q_OBJECT class with a Q_INVOKABLE constructor that the binding code can call. I still need to check that, and that the action name matches the object name in the .ui file. A test should confirm that triggering actionMwdSurveys opens a wpMainWindow.